Painting queued shapes on the image surface is slower than it needs to be once a picture gets crowded. Rows whose pixels under a shape are already painted by later shapes still get visited, and per-shape setup is repeated on every flush. Separately, a circle or filled box given a coordinate or radius that is not finite (NaN or infinity) should simply draw nothing, and must not disturb the pixel arithmetic. Flushing should be cheaper on busy pictures, and every pixel must still show the last shape whose area holds its centre, or white.

Today flush walks the queued shapes from newest to oldest and calls paintUncovered for each one. paintUncovered reads the image's width and height, recomputes the word count, and calls m_image.bits() and bytesPerLine() every time. Those values are the same for every shape in one flush, so I want to take them once in flush and pass them down in a small Raster value, with the comment about writing through bits() moving there. The header's private declarations need the new struct and the changed paintUncovered signature.

The bigger cost is in the per-row skip. Inside a band that is not fully painted, a row is skipped only when every coverage word from firstWord to lastWord is all ones. The first and last words usually reach past the shape's bounds, and the bits outside firstPixel..endPixel-1 are often still clear. So a row is repainted even though no pixel the shape could touch is still open. I will mask those outside bits. For the first word, the bits below firstPixel & 63 are outside. For the last word, the bits above (endPixel - 1) & 63 are outside: ~0 >> (63 - k) keeps bits 0..k, so its complement is the bits above k. A row counts as painted when, for each word, the coverage ORed with the outside mask is all ones. When firstWord equals lastWord, both masks apply to the same word, which the OR handles. I also want to raise BandRows from 16 to 32 so the summary is coarser and cheaper to keep. The finer per-row test now catches what larger bands miss.

firstCentreAfter currently guards against NaN with the !(index > 0.0) test. I would rather state that v is finite and write a plain clamp with std::min and std::max. A clamp alone does not tame NaN, though: std::max(NaN, 0.0) gives NaN back, and int(NaN) is undefined. So the finiteness has to be guaranteed earlier. circle and fillBox will return at once unless all their inputs are finite, because a shape that is nowhere paints nothing. Infinities are rejected too, since they turn into NaN as soon as they are subtracted or scaled against each other. line still needs a look to make sure it either reaches fillBox or gets the same check. Large but finite coordinates still cost nothing, because the clamp keeps them within [0, limit].

In Shape's horizontal bounds I will replace the initializer-list std::min and std::max with a small take lambda that folds each candidate x into left and right one at a time. This makes each comparison a plain two-argument one against the running value. A NaN from a side's at() then leaves the running bound alone, instead of depending on where it falls in a list. That is probably only a cleanup, since inputs are now checked to be finite.

What must not change is the result. The masks must never hide an open pixel that lies inside the shape's bounds. The edge case of outsideLast at k = 63 gives a shift of zero and a mask of zero, which is correct. Shapes lying partly off the surface, and thin one-pixel lines, are the risky cases.

The test should draw random lines, rings and boxes of several widths, partly off the surface, at device pixel ratios 1 and 2. It should check each pixel against a geometric model: the last shape that holds the pixel centre, or white, skipping centres too near an edge to judge. It should run once reading after every shape, once flushing many shapes together, and once with a crowded picture where the skip path matters most.